The helper that finds the executable's folder, which the CLI uses as its default workspace, lives privately inside one command's source file. Other commands that need the same default workspace would have to copy it. It should be shared so every command resolves the workspace the same way.

Today this command defines executable_folder() in its anonymous namespace. It reads the /proc/self/exe symlink and returns its parent. If that read fails, it returns fs::current_path(). The run() function uses it when o.workspace is empty. Because the helper is file-local, any other command that wants the configurator's workspace would probably end up with its own copy, and the copies could drift. So I'm moving it, with its fallback unchanged, into the shared command registry header as an inline function in gatecraft::cli. That header now pulls in <filesystem> and <system_error>. Here I drop the local definition and the <system_error> include, and keep the explanatory comment next to the call in run().

I also want to include common/platform_paths.h. I still need to check that path_from_utf8 is declared there, or at least reachable, and not only through some other include.

Behaviour should stay identical. A test should pin two things. With no workspace given, the language folder resolves under the executable's directory. When the symlink read fails, the workspace falls back to the current directory.